The deep-beam (viga pared) listing reports stresses, strut checks and tie forces at the bearings, but not the reaction at each bearing. The report should state both support reactions, left and right, so a reader can check the bearing stresses against them.

The listing function for the deep beam already has the result struct with sigma_izq and sigma_der. It emits the bearing block under the Tit3 heading Msg(863) and then goes straight to the stress and strut lines, Msg(864), Msg(74), Msg(865). I intend to add a single Tex1 line, Msg(2340), placed right after that heading. It holds r.reaccion_izq and r.reaccion_der joined by " / ", and both go through the existing fuerza formatter so that the units and the decimal separator stay consistent with the other force lines. The alternative is two separate lines. I prefer one line because the two values are symmetric and the report stays compact.

The listing test has to pin down the exact position and text. For the default beam each reaction is p L / 2 = 5.47875 x 1.75 = 9.588 t. That gives "9,59 t. / 9,59 t." in technical units, inserted between the Msg(863) heading and Msg(864). I will add the arithmetic to the comment block above the test. The reaction fields and message 2340 still need a check in the calculation and message tables.